After confirming the Preferences dialog with OK once, a later opening that the user dismisses with the close box, Escape or Cancel still behaves as if OK had been pressed: the edits are applied and the settings file is written again. A dismissed dialog should leave the preferences and the settings file exactly as they were. Otherwise users silently lose the ability to back out of changes.

The symptom points to the dialog's outcome outliving a single opening. Probably a stored accepted flag or result code is set by OK and never cleared when the dialog is shown again. The later close then reads that stale value as this opening's verdict. That would explain why only the second opening misbehaves. A fresh session, as the earlier tests cover, already discards a dismissed dialog. The fix I want is to take each opening's verdict from that opening alone. Resetting the state at the start of each exec, or using the return value of exec, fits better than special-casing each way of dismissing, because close, Escape and Cancel should all fall into the same not-accepted path. I still need to check where the menu and the toolbar button both route into the dialog, so neither path keeps old state.

The test opens the dialog once via mnuToolsPreferences and clicks cmdOK. It remembers the resulting gPreferences and deletes the settings file. Then it reopens through the prefs toolbar button, ticks cbStartMinimized, and dismisses in one of three ways, each a data row. It asserts that gPreferences equals the remembered value, startMinimized stays false, and no settings file reappears.